In the chat window, resending a failed voice message does nothing. Tapping resend on a row of type "2" just returns, so the row stays marked as failed and the recording never reaches the other side. Text and picture rows can be resent but voice rows cannot. A failed voice message should be uploaded again from the recording saved on the device, the same way a failed picture is re-posted.

Today `resendRow` returns at once when the frame's `chartCellMsgType` is "2". A comment there says voice would arrive together with voice messages. That is no longer a reason: the controller now owns a `ChatVoice` in `m_voice`, which handles upload and playback. So I drop the early return and handle voice as its own case, next to the picture case. The row still goes through the shared setup first: `m_lastMsgId`, `m_showTime`, and `isSuccess = "0"`. After that it re-uploads the recording. For a voice row, `message->content` holds the recording's stamp. `ChatVoice::amrPathFor` turns the stamp into the AMR path. I read that file with `FileManager::readFile` and hand the bytes to `m_voice->pstData` along with the message id and the frame's hash, then return so the row never falls through to `sendMsg`.

The edge case is a missing path or a file that can't be read. In that case I pass empty `Data` rather than aborting, so the upload path can fail and report in the normal way. It is still worth checking what `pstData` does with empty bytes. I also need the FileManager include. A test should check that resending a failed voice row calls `pstData` with the stored AMR bytes and the same msgId and hash, and does not call `sendMsg`.